The "=" button on the supplies card computes quantity times price and writes the result into the amount box unconditionally. For a product too large for the archive to store whole or read back as a number, Save refuses the card with a warning, but "=" still shows the figure, which the box may display cut. The "=" button should refuse such an amount exactly as Save does: same caption, same message, focus on the same box, and the amount box left as it was.

Right now cmdCalcolaClick calls CalcolaImporto, writes back the normalised quantity and price, then puts amount.importo straight into txtImporto and reports only invalid values. Save, in SalvaScheda, is the only place that checks ordinaryAmount and sets the kImportoTroppoGrande refusal. btnSalvaClick then shows that refusal inline: a warningBox with kSalvataggioNonApplicabile as caption when warningBox is set, a plain message otherwise, then focus on the refusal's field. So the two buttons disagree on the same product.

I want one rule and one display. I'll pull the amount check out of SalvaScheda into RifiutoImporto, which returns kImportoTroppoGrande when ordinaryAmount fails. Both SalvaScheda and "=" will call it. In SalvaScheda I set result.scheda to the card before the check, still holding the old Importo, so btnSalvaClick, which writes the scheda's figures into the boxes before showing the refusal, never puts the refused amount in txtImporto. On the form side I move the warning/message/focus code into a member showRefusal and call it from both handlers. That is better than copying the warning text into cmdCalcolaClick. The header needs a forward declaration of RifiutoSalvataggio.

Ordering matters in cmdCalcolaClick. Quantity and price are still written back first, and the refusal returns before txtImporto is touched, so whatever the user had there stays. A test should type 30000000 by 30000000 with "12" in the amount, press "=", and check for a Warning with caption "Salvataggio scheda non applicabile" whose text contains "troppo grande per essere registrato". It should also check that txtImporto still reads "12,00" and that focus lands on txtQuantita, the box the refusal points to.